The two parameterised dynamic-cipher agent tests each repeat the same setup by hand: switch to the virtual clock, then start the agent with the same configuration (dynamic cipher, challenge-response, encryption, the parameter's division count, one-second key timeouts). The first test also hand-rolls a polling loop that waits for the caller's session to stop being in progress. The tests should share one definition of this setup and use the common wait, so the two stay in step when the configuration changes and the test bodies show only what each one checks.

Right now both CallsPassAcrossTheSwitchAndTheRenewal and PlaybacksAndForgeriesLeaveTheKeyExchangeAlone start with the same block. They call KorClockUseVirtual(1000000), then call Start with the string DynamicCipher=1, ChallengeResponse=1, EnableEncryption=1, DynamicCipherDivisionCount from GetParam(), and MinCipherKeyTimeout and MaxCipherKeyTimeout both set to 1. If one test's copy is edited and the other's is not, the two tests drift apart without anyone noticing. The config string is the part most likely to be touched later, for example to change the timeouts.

I want to put this setup in a method on the DynamicAgentTest fixture, next to TearDown, which already calls KorClockUseReal to undo the virtual clock. The division count comes from GetParam() inside the method, so callers pass nothing. Both tests still read count themselves because they pass it to Handshake and use it as a loop bound, so that local stays. A free helper would work too, but it would need the parameter passed in and would sit far from the TearDown that reverses it. A short comment on the method should say what it sets up: the parameter's division count and keys that expire after 1 s of the virtual clock.

The first test also has its own wait: up to 5000 iterations of a 1 ms sleep while KorSessionInProgress(caller.session()) is true, followed by ASSERT_FALSE. I plan to swap it for ASSERT_TRUE(Settled(caller.session())). Before I do, I have to check that Settled exists where this fixture can reach it. I also need to confirm it waits for KorSessionInProgress to go false with a bound close to five seconds, and returns true only when it does. If its bound is much shorter, the wait could time out on a slow machine.

The comment before the wait still applies unchanged. The sweep passes over a session that is still in use, so the wait has to finish before KorClockAdvance(2000) and KorClockWaitIdle. No new test is needed. The two existing tests, run for every parameter value, should pass exactly as they do now, which confirms the shared setup matches what each test did inline.